A small face that only the network finds, narrower than about 32 pixels, is reported at once when HOG's check in its enlarged crop returns even a weak positive. We have seen this produce a false face on a board's chip. Such small faces should be reported at once only when HOG is as sure as it is of a face in a whole frame. The documentation should say so.

At present, searchNetwork calls look with a HOG threshold of 0.0 for every face the network finds. Any positive HOG score, together with landmarks that agree with the box, confirms the face immediately. For a face under 32 pixels, HOG's crop enlarges it about three times or more, and there a weak positive score is poor evidence; that is how the board's chip became a face. The second-look path already singles out small faces, but it does so through kSmallLookEnlargement tied to the network input width. I will replace that with a single pixel limit, kSmallFace = 32. Both the HOG confirmation and the whole-frame second look will then use the same test, size + 1 < kSmallFace (pose.size in searchNetwork, expected.size in look), which keeps the two decisions consistent.

A small face will need kConfidentDetection from HOG; without that, it goes through the sure second look in the next frame. The file comment here and the overview comment elsewhere both need a note about this. Tests should cover three cases. A small network-found face with a weak HOG score must not be reported in its first frame. A small face with a confident HOG score must be reported at once. A face at or above the limit must still be confirmed by any positive score.